The firmware loader's window can hang on the shared-memory block. Every status read, every write and the shutdown wait on the block's lock for as long as it takes. If the client process holds that lock, or stalls while holding it, the window freezes and closing it can hang.

Two loader windows started with the same key can also both act on the same client request. A result can reach a request the client has already replaced.

The window should stay responsive and close promptly whatever the other side does. Only one loader per key should serve requests. Each result should answer only the request it belongs to.

Today the constructor attaches to the block or creates it, checks its size and keeps a raw `m_pBlock`. Every accessor goes through `lockBlock`, which takes `m_ThreadLock` and then `m_SharedMemory.lock()`. Those calls run on whatever thread calls them, usually the GUI thread, and `QSharedMemory::lock` has no timeout. `run()` polls every millisecond under the same two locks through `pollSharedBlock` and emits the pending and finished signals. The destructor stops the thread, then locks once more to clear a pending request and detaches.

Any of these calls blocks for as long as another process keeps the lock. The window has no way to give up and carry on. There is a second gap: nothing stops a second loader with the same key from joining the block and also serving it. A third: the window answers its client update with `setProgrammingResult` whenever `isStatusProgrammingRequestSet` is true. That flag says nothing about whether it is still the same request that the update was started for.

I want no caller to touch the segment directly. The accessors will read a local copy, `m_Seen`, and queue their changes in `m_Writes`, both guarded by `m_StateMutex`. An exchange with the segment then runs with a bounded wait: 500 ms at start-up, 100 ms for a caller, 250 ms for the final writes, and 200 ms to detach (20 ms if the final writes already failed to get the lock). Attach, lock and detach move into a separate `SharedSegmentGate`. The polling loop probably moves with the exchange logic, and I still need to check where `run()` ends up.

Making the waits cheaper inside the existing `lockBlock` would not be enough. A wait that is merely shorter still runs on the GUI thread, and a failed lock would then lose the write. Queuing the write means a missed exchange is simply caught up by the next one.

Serving becomes a per-key lock file in the temp directory, named from a hash of the key. I set its stale time to 0 so that only a lock left by a dead process counts as stale, however long the first loader runs.

Requests get ids. `currentRequestId` and `answerRequest(id, result)` replace the bare result write. The window keeps `m_UpdateRequests` of ids, with 0 meaning the window's own buttons. On the client side, `submit` should report a busy block rather than overwrite a request or result that is still outstanding.

There are edge cases in `refresh()`. A receiver connected directly runs on the polling thread, so waiting there would deadlock on itself. While `m_LockBusy` says another process holds the lock, waiting would only stall the window, so refresh returns at once in both cases. Without the thread running, refresh does the exchange itself.

The destructor has to wake the thread through `m_Wake` before `wait()`. Otherwise the thread may sit out a sleep. After that it attempts the final exchange only if the block is not detached, and logs when it leaves without the final writes or detaches late. It releases the serve lock only if it was serving.

Tests should pin down several things. Accessors must return within the bounded time while another process holds the lock, and a write made then must appear in the block after a later exchange. A second instance with the same key must not serve. An answer carrying a stale id must not reach a newer request. The destructor must finish promptly with the lock held elsewhere. `submit` must return Busy while a request or an unread result sits in the block.